The scene class registry and the link counter are process-wide globals today. Readers find classes through them, and tests must reset the shared counter by hand. That couples tests to one another and stops two documents from keeping separate state. Readers should be told explicitly which class table to use, and each scene should own its link counter.

Right now a BinaryReader is built from bytes alone and resolves class names through a global registry, which tests reach via RegisteredClasses() and CreateRegistered(). Version-one sprite sections mint picture links from a global counter, so tests call ResetLinkCounter() before reading. I want the reader to take a pointer to the class table it resolves against. The scene classes then become one table reached through SceneClasses(), with Entries() and Create(family, name) replacing the free functions. A pointer keeps the dependency visible at every construction site. A hidden default argument would just rebuild the global by another route.

Every test that builds a reader has to change, including this params test file, the shared ReadObject and ReadConstructor helpers, and the round-trip test. The registry tests should still count the names per family and check exact, case-sensitive lookup, now through the table. Where tests relied on ResetLinkCounter, a scoped TestScene that starts its own counter at 0 replaces it. Expected link values should come out the same as before.